The code that builds a fresh one-sheet workbook hard-codes two layouts that the writer now also needs. It spells out the BIFF8 BOF body field by field, and it fills the 34-byte SETUP body by poking bare byte indices. The writer must now be able to add a missing BOF and to rewrite SETUP from page settings. Each copy of these layouts could then drift from the other without anyone noticing. The new-book builder should take both layouts from one shared place. It is also hard to read as one long function and should be easier to follow. The bytes it produces must not change.

Today `newBook` does everything in one function. It fills `book.globals` record by record, appends the standard XFs to `book.xfs`, and then builds the worksheet's records inline. The BOF comes from a local `bof(dt)` that writes 0x0600, the substream type, build 0x0DBB, year 0x07CC, a zero history word and lowest version 6. The SETUP body is a `Bytes(34, 0)` with raw writes: paper 9 at byte 0, scale 100 at 2, page start, fit width and fit height at 4, 6 and 8, flags 0x83 at 10, and 300 dpi as 0x2C/0x01 pairs at 12 and 14. The copy count of 1 sits at 32.

That worked while this was the only place that built these records. The writer is changing, though. It is gaining a `framed` helper that inserts a BOF built by `bofBody(substreamType)` when a record list lacks one. It is also gaining `writeSetup`, which builds SETUP from a `PageSetup`. The header that lists record types now carries an `xls::setup` namespace with the field offsets and `Size = 34`. If I keep this file's private copies, the writer and the template could disagree on the BOF fields or on where the DPI and copies live. That mismatch would only surface as a subtly wrong file.

So this file should rely on the shared pieces. `bof` becomes a one-liner that wraps `bofBody(dt)` in a `RawRecord`, and it needs the BiffWriter header included. The SETUP body uses `setup::Size` and `ByteWriter::put16` at the named offsets. That also writes the high byte of each field instead of only the low one, but every value I write fits the same bytes as before: 300 still lands as 0x2C, 0x01, and 0x0083 still puts 0x83 at byte 10 and 0 at byte 11. I still need to check that `bofBody` writes exactly the six fields the old local function did. If it differs, the new-book output changes, and I don't want that here.

While I'm in this file, I'll split `newBook` into `newGlobals`, `standardXfs`, `newSetup` and `newSheet`, all inside the anonymous namespace. `newBook` then only assembles them. The split carries no behaviour change. The order of globals stays the same, the XF list is still 1 plus 14 style XFs, the default cell XF and the five number-format style XFs, and the sheet is still marked selected. I'll fold the five zero-valued protection records and the four identical fonts into loops, keeping the same order. A single large function with a braced scratch block for SETUP was the shape that hid the magic numbers, so smaller named builders make the next person less likely to re-inline a layout.

I considered leaving the SETUP bytes as they were and only sharing the BOF. But `writeSetup` reads and patches the very fields the template sets. Keeping two notions of "offset 12 is horizontal DPI" invites exactly the drift I'm trying to remove, so both move to the shared definitions.

A test should pin the output of `newBook` byte for byte. It should check the BOF bodies for both globals and worksheet, and the SETUP body with its values at the named offsets: A4, scale 100, 300/300 dpi, copies 1 and flags 0x0083. Writing a fresh book and reading it back should also still succeed. The framing path deserves its own cases in the writer tests: a record list missing a BOF, and one missing an EOF.